The same small sums are computed by hand in several places. The header-plus-part-data length is repeated in the save-size check and its refusal message. A section's part-data size lives privately in the loader and is rebuilt inline in a benchmark. These should come from one shared place so the callers cannot drift apart.

Today this file offers TotalPartDataSize, the sum over all fifty part streams. Both TooLargeToSave and the refusal text in BuildSaveImage add kHeaderSize to that sum themselves. The loader keeps its own private SectionDataSize, and the render benchmark repeats the same loop over slot.streams[0]. If the header size or the meaning of "total length" ever changes, each copy has to be found and fixed. I want the length checked against kMaxTotalLength and the figure the message reports to stay identical.

So I'm moving SectionDataSize here next to TotalPartDataSize and adding TotalLength, which is kHeaderSize plus the part data. Both get declared in the header. This is the existing home for stream-size helpers, and the loader and benchmark can include it. Then the loader copy comes out, and the save, write and benchmark callers switch over. Behaviour should not change. A test should pin TotalLength to kHeaderSize on empty streams. It should also check that SectionDataSize matches the summed sizes of a section's five streams.